Changing the colour of many keys in a user lighting mode is slow. Each key is written out with its own full rewrite of the user mode file. Setting a group of keys (for example a whole row or region) should update the file in one go, and the result should be identical to setting the keys one at a time.

Right now UserModeFiles offers SaveKeyColour(profile, mode, led, colour), which stores one LED's UserKeyColour (an Rgb plus the follows flag). A caller that colours many keys has to loop over it. Each call probably reads and rewrites the whole user mode file, so a bulk edit means as many rewrites as keys, and a failure partway leaves the file half-updated. I'm adding a batch entry point that takes a std::span of LED/colour pairs. That needs a small struct pairing an int led with a UserKeyColour. A span fits better than a map because callers can pass a vector or array without copying.

The implementation should do one read-modify-write, probably sharing the per-key update logic with SaveKeyColour. Edge cases are an empty span, which I'd treat as a no-op, duplicate LEDs, where the last entry should win, and LED indices out of range, which should be handled the same way the single-key path handles them. Tests should check that the batch produces the same file as the equivalent sequence of single saves, and that the follows flag round-trips. Callers that colour ranges of keys then need updating to use the batch call.